The output log sometimes loses text. When a run ends, the log can be refreshed twice before the message loop runs again: once by the timer and once by the refresh that the end of the run posts. If the first refresh replaces the whole log and the second adds to it, the added text disappears once pending messages are handled. The log should show exactly the current log text after any sequence of refreshes. The clipboard test should also stop depending on JUCE's own clipboard answering xclip in time, because that makes it unreliable.

Today the test's tick only calls refreshLogEditor and then reads the editor. That misses the bug. When the editor's whole text is replaced with setText (text, true), the editor posts a change message that is handled later. Going by the fix planned in the component, handling that message after more text has been appended puts the replaced text back and drops the addition. The test never lets the message loop run, so it never sees this. Pending messages are exactly the window a user hits when the timer's refresh and the end-of-run refresh land back to back.

The fix in the component is to route every whole replacement through one place, replaceLogEditorText, which calls setText with notification off. Nothing listens to the log editor's changes, so turning the notification off loses nothing. I prefer this to reordering or coalescing the refreshes, because the refreshes can come from several sources. Turning notification off removes the stale message at its source. showConverterMissing and showNothingChosen replace the whole text the same way, so they should go through the same place.

In the test, tick has to refresh and then let the messages that refresh caused be delivered. I post my own message with MessageManager::callAsync and pump until it has run, with a limit of 10000. Since it is posted after the editor's messages, its arrival means theirs have been handled. The new case sets "6" as a full replace and refreshes without pumping, then appends "7" and ticks. The editor must read "67". Before the fix it would fall back to the replaced text.

The copy-log test starts by claiming the clipboard with JUCE itself. That claim reaches the X server only when the connection is next flushed, and JUCE answers requests only when its message loop runs. As a result, xclip may not read "held before" reliably. I have another program hold the selection instead, assert that it is serving, and compare against the same string afterwards. The point the test pins down stays the same: an empty log copies nothing.